The zembromw window program has no way to report its version or print usage. Running `zembromw --version` or `zembromw --help` should print an answer and exit, and it should work on a machine with no display, such as a packaging or CI host. The simulator should also answer `--version`.

Today main calls zemb::PrepareProcess and then goes straight to building a QApplication. Every argument is handed to Qt, and the first one is treated as an image file to load. So `--version` would either be taken as a file name or never get a reply at all without a display, because the QApplication constructor needs one. I will check both flags before the QApplication is created and only when argc is 2, so any other first argument keeps its meaning as a file. That leaves no way to load a file actually named --help or --version by that bare name, so the help text tells the user to write ./--help. I am matching the argument with strcmp rather than adding an option parser, because the window program takes only one optional FILE.

The version string comes from a shared ZembromwVersion.h header, so the window and the simulator print the same value. On the simulator side, SimConfig gets a version flag, ParseSimArgs maps `--version` to it, and SimUsage gains a line for it. A test should check that ParseSimArgs sets config.version when given `--version`. It would also help to check that `zembromw --version` exits with 0 when there is no display.